vesk-admin and the code it shares still treat text as CP1251. Commands convert their messages and summaries to UTF-8 for the terminal, and Word cell text is squeezed through CP1251. Anything outside that code page becomes '?' on import. Text should now be UTF-8 everywhere, so that a test imported from Word keeps every character the author typed, including ones outside Cyrillic and Latin. Admin output should reach the terminal as written, with no round trip through an 8-bit code page.

Right now the header tells a command that it prints "CP1251 in, UTF-8 on the terminal". TAdminError's what() is a CP1251 Russian message, Print writes a line of CP1251 text as UTF-8, and Summary is documented as CP1251. TerminalText takes a cp1251 string and does two jobs: it turns CR and CR LF into line ends, and it converts to UTF-8. The neighbouring import-plan printer does the same thing with Cp1251ToUtf8, and the Word reader runs cell text through Utf8ToCp1251. That is where characters are lost. The cause is the 8-bit internal encoding, and the fix is to make UTF-8 the internal text end to end rather than widen the conversion tables.

In this header, that means dropping the encoding from the contracts. Print writes a line of text. what() and Summary are plain messages. TerminalText keeps only its line-end job and takes a message. Its bare-CR rule stays, because a terminal still shows only what follows a bare CR. Its implementation in commands.cpp needs a look so the Cp1251ToUtf8 call goes too, along with any Utf8ToCp1251 applied to args when they go into error messages, as ParseFileArgs already stops doing. Args stay UTF-8 as before.

Edge cases: a UTF-8 multibyte sequence must pass through TerminalText untouched, and only the CR bytes should be rewritten. Elsewhere, picture positions become character counts rather than byte counts (CharCount), so a test should pin that down. It should import a cell with Cyrillic text before a picture and check that CharPosition is the 1-based character index. It should also check that TerminalText leaves "строка\r\nдва" as two UTF-8 lines and that a non-Cyrillic character survives import.